When a caller's environment is translated, for example when cron or systemd passes on the host's German or French locale, the programs we run answer in that language. libvirt then translates the states and errors that virsh prints, and our parsing of that output breaks. Every outside program should answer untranslated, the same on every host. The rest of the caller's environment, such as PATH and LIBVIRT_DEFAULT_URI, must still reach the program unchanged.

Today runCommand forks, and execChild builds the argv pointer array after the fork and calls execvp. The child therefore inherits the whole parent environment, including LANG, LC_ALL and LANGUAGE. I want the child to run under LC_ALL=C.UTF-8, with LANGUAGE dropped because gettext reads it before LC_ALL. I choose C.UTF-8 over plain C because in C virsh prints every non-ASCII byte of a path as "\xff". I can't just call setenv in the parent, since that would change our own process and race with other threads. Instead I copy environ, skip any LC_ALL= and LANGUAGE= entries, append LC_ALL=C.UTF-8, and pass the result to execvpe. LANG can stay, because LC_ALL overrides it. Building the argument and environment arrays before the fork means the child makes only async-signal-safe calls, so the pointer-building code moves out of execChild, and its signature changes. The header comment should state the locale behaviour.

The test sets LANG, LANGUAGE, LC_ALL and LIBVIRT_DEFAULT_URI, runs env, and collects the lines that start with LANG, LC_ or LIBVIRT. It expects LANG and the URI unchanged, exactly one LC_ALL=C.UTF-8, and no LANGUAGE. It uses a multiset so that a duplicate LC_ALL entry would make it fail.